The tests that wait for something to happen on a background thread do it in several ways. Some call a helper from the test support folder, some have a private bounded polling loop, and some write the loop inline. They should all wait through one shared helper, so that the waiting behaves the same everywhere and is maintained in one place.

In this file, AndWaitForTheMove records StageSets(), runs the action, and asserts that Eventually(...) sees the count go up. Eventually comes from support/Eventually.h. Other suites wait through their own sleep loops, bounded by 60 seconds or by kPatientReply, or a local WaitFor template, and one passes an explicit std::chrono::seconds(60) to a WaitUntil. These are the same bounded poll written several times over. So I switch every test to the shared testsupport/WaitUntil.h and call WaitUntil with only the condition, which probably means the default limit is about a minute. I still need to check that WaitUntil's default timeout is at least as long as Eventually's. If it is shorter, a slow stage move could make this assertion fail where it passed before.

This file changes only in its include and the one call. The predicate, and comparing StageSets() against the value recorded before the action, stay exactly as they are. Once nothing includes support/Eventually.h any more, it can probably be deleted, but I need to search the rest of the project first. No new test is needed. The existing move tests are what show the shared helper waits long enough.